The text view and the outline list each keep their own copy of the per-style font cache: the lookup, the creation and insertion, and the freeing. The two copies can drift apart. I want one shared cache behaviour so that a fix or change applies to both.

Both select-style functions do the same work. Each walks its list for an entry with the key and a non-null font. On a miss it makes a font, allocates an entry, and deletes the font if the allocation fails. It then pushes the entry to the front. Freeing already differs. The outline list selects the stock font, deletes each font and frees the entries. The view's FreeStyleFonts calls DeleteStyleFonts and then frees only the entries. One routine shared by both has to delete the fonts itself, so FreeStyleFonts must select the stock font first, because no cached font may still be selected.

Add takes the finished font rather than a creator, because the two callers build fonts differently. It deletes a font it cannot store, and it passes null through to deleteFont, as the present code already does. An entry whose font is null is skipped by the lookup, so such an entry should probably still be allowed to exist.

A test should check four things. A second select reuses the cached font. A null font adds no entry. A failed allocation deletes the font. Freeing leaves the cache null.